Reading a text-list item's entry count or a single entry currently decodes the whole list into fresh strings on every call, even when only the count or one entry is needed. This is wasteful for long lists and for loops that walk entries by index. Both calls should read just what they need straight from the stored item value, with the same results.

Right now ItemTextListCount calls ItemTexts and takes the size of the returned vector. ItemTextListEntry calls ItemTexts too, bounds-checks the index and then copies one string into the caller's buffer. So walking an n-entry list by index costs quadratic work and allocation. I want one helper that parses the value in place. For a plain text value it reports a count of 1 and only accepts index 0. For a text list it reads the entry count from the header, adds up the lengths of the earlier entries to find the offset, and returns a string_view into the value. Passing a null count pointer lets the entry path skip the count. I am not putting a count-only function next to it, because one parser avoids two copies of the offset logic drifting apart.

Edge cases I need to handle are a value shorter than 2 bytes, a list header shorter than 4 bytes or shorter than its length table, an index at or past n, and an entry whose length runs past the end of the value. All of these return false. In those failures the count stays 0, except that a bad entry index or a truncated entry still reports the header's count. That count can probably differ from ItemTexts on malformed data, so tests should pin it down, along with kErrListIndex for out-of-range and non-text items. I'll also check that ItemTexts' other callers are unaffected.